Help pages and their links are read in several places, and each place has its own idea of what a link means. The display-copy writer, the link checker and the browser-entry code each decide on their own whether a target has a scheme such as "http:" or is a drive path. They also each decode addresses, find a page's base href and guess its charset in their own way. As a result they can disagree about the same page. In particular, the link checker can judge a link differently from where the display copy actually sends it. All of them should read pages and links the same way.

Today the display-copy code has a private HasScheme. It treats any run of alphanumerics, '+', '-' or '.' before a colon at position 2 or later as a scheme. The browser-entry code has its own version that accepts only letters. The link checker has SchemeOf, which requires a letter first. These three can disagree on something like "1x:foo". ScanPage also reads the page line by line. It feeds an EncodingVote to decide UTF-8, and it runs BaseHrefOf on each line until one yields something. That means a <base> whose href sits on the next line is never found. The href also comes back in the page's raw bytes, not as program text. None of this matches how the pages layer decides a page's charset from the whole byte stream.

The cause is duplication, not one wrong line. So I want a single scheme test in a shared links module. All three callers should use it, and the private copies go away. Whole-page facts such as the charset and the base href should come from one byte-level reader that the pages code sits on as well. That way the charset the display copy writes in is the charset the rest of the program reads in. I prefer this to patching each HasScheme to agree, because the next copy would drift again.

ScanPage becomes a whole-file read. It asks for the charset, sets utf8 when that charset is UTF-8, and takes the base href from the bytes, converted into the encoding the page is written in. BaseLine keeps its rule that a base with a scheme, or one starting with '/' or '\', gives "". It just asks the shared test now. One thing still needs a look. The old vote probably called an undeclared page UTF-8 when its bytes were well-formed. I must confirm that the shared charset reader resolves an undeclared page the same way rather than returning something that counts as "not UTF-8". If it doesn't, undeclared UTF-8 pages would suddenly be written as Windows-1252.

The link checker should follow links exactly as the display copy rewrites them. So I split the folder choice out of DisplayCopyLinkLine into a function that takes the bare target and returns the folder it would be put behind, or "" when the target has a scheme and is left alone. DisplayCopyLinkLine then uses it and returns the line unchanged on "". The rule itself does not change. The page folder is chosen only when the file part is non-empty, the two folders differ, the file is missing under the help folder and present under the page folder; otherwise the help folder is used. The checker can include the header and call this directly.

One edge is the empty-string sentinel. If helpFolder were ever empty, "" would look like "has a scheme". But the line is LinkStart plus rest, so returning the line gives the same text anyway. A one-letter prefix such as "C:" must stay a path, because a colon before position 2 is no scheme. Anchors and queries are still cut before the file lookup.

Tests should pin the following. Drive letters are not schemes, while "http:", "mailto:" and "file:" are, and all three callers agree on each case. DisplayCopyLinkLine leaves scheme links untouched. It picks the page folder only in the missing-under-help, present-under-page case. The new folder function returns that same choice. A <base href> split across lines is found. A non-ASCII base href comes back in the page's encoding. An undeclared but well-formed UTF-8 page still counts as UTF-8.